Reading a file that is not a scene file, such as a video or /dev/zero, currently pulls in everything up to the 1 GiB size limit before it is refused. Reading should stop as soon as the first bytes prove the file is wrong. Decoding should then still report the same "not a Zeq file" error.

readAll keeps reading chunks until got == 0 or the buffer passes kMaxSceneFileSize. For /dev/zero that means about a gigabyte of reads and then a "file too large" FileError, when the first few bytes already show the data is no packet. checkFrame already knows how to tell this from a complete header. An uncompressed body that fails storedBodyLooksRight gets "no version 2 data after the packet header". A compressed one with two non-zlib bytes gets "no zlib stream after the packet header". I will pull that test out of checkFrame into notAPacket, which both checkFrame and a new public startsNoSceneFile(prefix) use. That way the early stop and the later decode always give the same message, and I am not keeping a second copy of the rules.

The predicate must only say "no" when no continuation of the prefix could decode. So it returns false while the header is incomplete. It also returns false for a compressed body with fewer than two bytes. I still need to check that storedBodyLooksRight cannot reject a short but valid start, since a pipe may deliver a tiny first chunk. file_io then has to include scene_file.h, and the readFileBytes comment needs to describe the early stop. The test reads /dev/zero and checks two things. The result must be at most 65536 bytes, and decodeSceneFile on it must throw FormatError with the exact "no version 2 data" text.